The file server and the command server each carry their own near-identical copy of the listening code: starting and stopping on a port, accepting every waiting connection, tagging each one so late socket events for a closed connection are ignored, and tearing everything down on Stop. Two copies of this fiddly logic drift apart and double the places a fix has to land. The file server should share one implementation of that connection handling with the command server. Its behaviour must stay the same: Start, Stop, the port, keeping whole packets on a lost connection, and deleting partial files on close or Stop.

Today CFileServer is a bare wxEvtHandler with its own event table. OnServerEvent loops on Accept(false) so every waiting connection is taken, gives each a Client with a fresh tag from m_nextTag, pushes it into m_clients under m_lock and calls PrepareClient. OnSocketEvent looks the socket up by pointer and by the tag from TagOfEvent, dropping events for connections already gone, then switches: on input it reads packets and closes if one is refused; on lost it reads what came whole and closes. Start, Stop and GetPort wrap ListenOn and ListeningPort, and Stop swaps the client list out, drops each transfer and destroys each socket. CDPServer holds almost exactly the same machinery with a peer address added.

I am pulling that shared machinery into a base, CServerSocket, built from the two socket ids, owning the listening socket, the client list, the lock, the tags and the event table, and calling virtual hooks: Admit when a connection is accepted (false refuses it), Connected, Input, Lost, and Closing for each connection that Stop tears down. Forget lets a derived class take a socket out of the base's list when it closes one itself. I prefer this over a free helper that both servers call from their own handlers, because the tag lookup and the accept loop are exactly the parts that must not differ, and only a base that owns the list and the dispatch keeps them in one place. The helpers ListenOn, PrepareClient and TagOfEvent probably move behind the base rather than away.

For the file server the hooks are thin. Admit takes every connection. Input reads packets and closes on a refusal. Lost reads once more and closes, keeping files that arrived whole and losing a trailing part packet; that comment moves to the header next to the hook. Closing drops the socket's transfer, which is what Stop did per client before the base destroys the socket. Close keeps its order but calls Forget instead of erasing from m_clients itself, then drops the transfer and destroys the socket. The struct Client, m_server, m_clients, m_lock and m_nextTag leave the class, and so do the algorithm include and the event table; the header now includes the base's header and drops its forward declarations.

One edge needs care in the destructor. ~CFileServer still calls Stop and then drops any leftover transfers. That call has to stay in the derived destructor: if only the base destructor stopped, Closing would no longer dispatch to CFileServer and partial files would be left on disk. The leftover loop still covers transfers whose socket is somehow not in the base's list. I also need the base's Stop to return false when not listening, as before, and its GetPort to report 0 while stopped, since the header comment now points callers there.

CDPServer gets the same treatment alongside: Admit refuses a connection without a peer address and counts the machine, keeping a socket-to-address map so Lost and Closing can uncount it, and IsRunning comes from the base. Its callbacks move to Connected and Lost, and Stop still calls none. Callers of either server use Start, Stop and GetPort by the same names, so they should build unchanged, though that still needs a look.

A test should start the file server on port 0 and check the port is nonzero, send a complete file and see the arrival event, cut a connection mid-file and check the partial file is gone while earlier whole files remain, send a refused packet and see the connection closed, and call Stop with a transfer in flight to confirm its file is deleted and a second Stop returns false.